The epc decode/encode CLI tests carry their own private code for running the built zarnctl binary through the shell and capturing its exit code, stdout and stderr. Other zarnctl command tests now need the same runner, for example for the new decoded uri/gs1 output in tag reports. The runner should live in one shared place so every CLI test uses the same code without duplicating it.

Right now this test file defines Outcome, Quote, Slurp and Zarnctl in its anonymous namespace. Zarnctl builds a shell command from ZARNCTL_PATH and the single-quoted arguments, sends stdout and stderr to files in testing::TempDir(), closes stdin with </dev/null, runs it with std::system, takes the exit code from WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The tag output now gains uri and gs1 fields when records are decoded, and tests for other commands will want this same runner. Copying it into each file would let the copies drift apart. So I'm moving it, unchanged, into a header-only helper, tests/cli/ZarnctlRun.h, under zarn::cli::test, with inline functions so several test sources can include it. It needs <cstdlib> for std::system, which this file never included explicitly.

This file then keeps only Lines and its tests. It pulls in Outcome and Zarnctl with using-declarations, and it drops <sys/wait.h>, <cstdio> and <fstream>. The file names still say "epc_out.txt". If two suites ever run at the same time in one TempDir they could clash, so that probably needs a look later. The build target for each test that includes the header probably also needs ZARNCTL_PATH defined. The existing decode/encode tests should still pass unchanged, which shows the move kept the same behaviour.